The progress bar is wrong when a caller changes the step size partway through an operation, for example coarse steps at one level and fine steps at another. It counts steps and multiplies by whatever step size is set now, so earlier steps are re-weighted. The bar should follow the units actually reported.

Today `step()` keeps `stepsTaken`, a count of calls, and checks `double(stepsTaken) * step_size * ticks` against `(ticksDone + 1) * total`. That only holds while `step_size` stays constant. If the caller switches from 10-unit steps to 1-unit steps, the whole count is revalued at the new size. The bar then stalls far behind, or with the opposite switch it jumps ahead. The fix is to keep a running sum of units: each step adds the current `step_size` to a `double unitsDone`, and the comparison uses `unitsDone * ticks`. `reset()` must clear it, and the member declaration in the header changes type from `long long` to `double`.

A step still makes at most one tick, so a big step followed by small ones catches up one tick per step. Whole-number sizes still sum exactly, so the last tick should still come with the last step. A test with total 20, 10 ticks, one 10-unit step and then 1-unit steps should show .1 first, then .2 through .9. It should hold at .9 for the 19th unit and reach 1 at 20.